The CommEvents test that runs a comm-event wait alongside reads and expects closing the port to end the wait has a data race. Its worker thread reads the fixture's port handle while the main thread closes and resets that handle. The test should exercise the close-ends-wait behaviour without racing on shared state.

The test starts a std::thread capturing everything by reference. Each pass of its loop calls WaitCommEvent(FPort, …), reading the fixture member FPort. Meanwhile the main thread, per the new comment, resets that member while the thread is still running, probably after closing the handle to end the wait. So the worker races on FPort. It may also read a reset or invalid value and issue WaitCommEvent on the wrong handle instead of seeing the closed handle fail, which is the behaviour the test means to check.

The fix is to copy FPort into a local const HANDLE before starting the thread and capture it by value, keeping the reference capture for wakeUps and lastError. I prefer this to reordering the main thread's teardown, because the test wants closing to unblock the wait. The thread should keep its own stale handle, and any wait issued after close should fail, ending the loop through GetLastError. Other uses of FPort inside the lambda, if any, probably need the same switch.